RESTART runs give the wrong weights and batch boundaries. A path that has been through no split still gets weight 1/R per level when the snapshot stack empties or the run starts above level 0, so a run with a low first threshold is under-weighted from the start. Batches are also cut at the wrong moments: retrials can close or use up sampling points, and the event beyond the stop time on the main path does not end the open batch. A path should weigh 1/R for each split it went through and nothing more. Batch points should lie on the main path's own clock, so the estimates stay unbiased.

Today `crossLevels`, on a fall with an empty snapshot stack, sets `fireWeight` to `1.0 / std::pow(repeats, next)`. That ties the weight to the level number instead of to the splits the path went through. The test fixture follows the same idea: it starts at level 1 with `fireWeight` 0.5 and expects 0.25 after a jump to 4, and 0.5 again once the stack is empty at level 2. That is wrong whenever the first threshold sits at or below the lowest importance. Such a run begins at level 1 without having split anything, and it then carries a factor 1/R it never earned. Every weighted integral, and so every estimate, is then off by that factor.

The fix is that the weight is the product of 1/R over the snapshots on the stack, and nothing else. With an empty stack the path is the whole run, so the weight is 1, whatever its level. In `crossLevels` the empty-stack branch simply sets `fireWeight` to 1.0. The restore and drop logic stays as it is, because it already derives the weight from the snapshots. I considered keeping a level-based formula and subtracting a starting level, but that only hides the real rule. Counting splits is the definition the header comment already gives.

The JumpsSave test then needs new numbers. It starts at 1.0 and goes to 0.5 and 0.25 at levels 4 and 5. After restoring level 5 it should still read 0.25, which I want to pin explicitly. It reads 0.5 after dropping 5 and restoring 4. It is back to 1.0 when the stack empties at level 2, and stays 1.0 after the further fall to level 1. The existing 0.3 to 1.0 check at level 0 still holds. I will also rename the test and give it a comment, so the rule "1/R per split and nothing more" is stated where it is checked.

The second problem is batching. `restartSamplingStep` refuses to close a batch off the main path. But the sampling point is apparently still tied to the simulation clock, which retrials run ahead of and then set back. So a retrial can reach a point, and the main path can then pass it without closing a batch. I want a batch to end at the first event of the main path at or after a sampling point, with the value taken after the event's measure update and before its firing, as the stationary batches do. The on-main-path check then probably moves to the caller. `restartSamplingStep` keeps only the empty-batch guard (`restartTime > restartTimeAtBatch`). I also need a helper that computes the next point after the current clock directly, rather than stepping an interval at a time. That way a long main-path jump costs one step, and if rounding puts the point at or before the clock, it is nudged past it with `nextafter`.

In the RetrialsReplay run this changes two things. The event beyond the stop time, reached on the main path, now ends the batch under way, so the journal gains a final "r0 M measure=0". And `restartTime` should be 5.0, not 6.0. That matches the existing comment that the main path runs from 0 to the last event before the stop time, so that event's time is no longer counted into main-path time. The weights list stays the same, since the single path in that test already split from level 0.

Other tests elsewhere in the project move too, with measure and analysis changes. One of them checks the `SampleBlocks` content through `units()`. There are also the spreadless minimum replication counts in the stationary and transient runs. I will still look at any other RESTART tests that assumed level-based weights or 6.0-style main-path times.